Taking the mail environment out to a removable drive does not give a copy that runs by itself. Unless the program is an AppImage, no program is copied at all. velm-tool never goes along, and there is nothing on the drive to start the copy from wherever it is mounted next. Several files land under names or in folders other than where the program's own writers put them, and favourites are left behind. A symbolic link already in the target can also send writes somewhere else. The copy should be complete and runnable, and a target containing links should be refused before anything is written.

Today `TakeOutOptionsOfThisProgram` sets `programFile` only when `$APPIMAGE` names a real file. In every other case the program is marked skipped. The help folder comes from `platform::GetProgramFolder()`, and the help start page is always taken from the data folder. The program copy happens as the first thing inside `CopySettings`. No step copies velm-tool or writes a launcher, so a copy on a drive has no entry point.

I want the program choice to be explicit, in this order: a `program` argument when the caller gives one, then the AppImage, then the running module. I resolve that path with `fs::canonical` so the copy gets the file itself, not a link to it. velm-tool is taken from beside the program, or it is the running module when velm-tool itself starts the take-out. `help.htm` beside the program becomes the start page when it exists. `CopyProgram` becomes its own first step, so a failure there stops the run cleanly. That step copies the program as `kTakeOutProgramName` and velm-tool beside it. It then asks `platform::LauncherText`/`LauncherPath` for the drive-root launcher and writes it atomically with mode 0755. I reuse the shell-entry code instead of writing my own script text, so the launcher matches what the rest of the program produces. The skipped message then has to say that the program file was not found, not that the program is many files.

The second problem is names. The copy writes literals: "srchist.txt", "cus_meibo.txt", "Folder.txt", "cus_spamd.txt", "Doho", "Text", "log", and the group folder under the mail root. I replace each with the constant or folder function its writer uses: `store::kSearchHistoryFileName`, `kOutsideFolderFileName`, `kJunkSenderSettingsFileName`, `addressbook::AddressBookFolder`, and the `BroadcastFolder`/`BroadcastBodyFolder`/`BroadcastLogFolder` functions. That way a renamed file cannot silently drop out of the copy. The address-list part now copies both the address settings file and the group settings file. The favourites tree also goes along in `CopySettings`, honouring cancellation.

Third, links in the target. The take-out fills several folders whole, and `MakeFolder` only reported an error when `create_directories` itself failed. So an existing link to a folder elsewhere would have been written through. Before `Run` writes anything, I scan the product folder and the mail root shallowly, plus each filled folder deeply, without following links. The first link found ends the run with a new `LinkInTarget` status, with the link as the error text and a message telling the user to remove it. Separately, `MakeFolder` now fails whenever the result is not a real folder. That covers a link placed while the run is in progress.

Edge cases to keep in mind:
- `fs::canonical` can fail on a dangling path. In that case I keep the unresolved path and let `IsRealFile` decide.
- When `program` names nothing real, `programFolder` falls back to `GetProgramFolder()` and the program is skipped, as before.
- The launcher counts as one file only when `LauncherText` returns text.
- The link scan treats a product folder that is itself a link as a hit.
- The directory iterator stops at its first error, not throwing.

The tool's own program-choice helper is moving to a shared header, and its callers probably need a look so they pass `program` consistently. The tests should pin the following down:
- A data folder with one file of every kind, each placed by its writer's path, comes out as the same tree with the same bytes, apart from the stripped passwords and the machine-only folders.
- The copy holds the program, velm-tool, the launcher and the help.
- The existing test still reports `programSkipped` when no program file is given.
- A link planted in any filled folder yields `LinkInTarget` with nothing written.